The CLI `write-url` command passes the bookmark name from the command line straight into the shortcut file. When that argument is not well-formed UTF-8, such as text in the legacy code page, malformed bytes end up in the written file. The name should always be written as well-formed UTF-8, just as other CLI texts are.

CliWriteUrl currently hands args.positional[0] unchanged to SaveShortcutFile, together with the path from ShortcutFilePath(args.positional[1]) and the session prompt. Whatever bytes the shell supplies therefore reach the file, and argv is not guaranteed to be UTF-8. Elsewhere in this work, option values in ParseArgs and the search text in CliFind go through WellFormedUtf8 from store/CodePage.h before they reach the store. This command should follow the same rule. So I include that header and wrap the first positional argument.

I leave the second positional alone, because it becomes a filesystem path through ShortcutFilePath, and rewriting path bytes could point at a different file. I keep the conversion at the command boundary rather than inside SaveShortcutFile, which matches how the other commands handle it. That probably also means other callers of SaveShortcutFile need no change, though that still needs a look.

A test should give write-url a legacy byte such as 0xE9. It should check that the name reaches the file as the matching code point, and that pure ASCII and valid UTF-8 pass through unchanged.